The streaming decoders can hang on damaged data. If the Deflate decoder gets a call where the library consumes no input and writes no output, although input is left and there is room for output, it loops forever instead of stopping. Such entries should fail with the usual "damaged" reason. The Deflate, BZip2, Zstandard, LZMA and XZ decoders also each repeat the same start-of-call bookkeeping and state check. That should live in one place so every decoder, including new ones, behaves the same once a stream has ended or failed.

Today `Deflate::Dekodieren` starts by setting `verbraucht` and `erzeugt` to zero. It reports a failed `inflateInit2` only on the first call, through the `bereit_` check, and it returns `stand_` early once the stream is no longer `Weiter`. The other decoders copy that preamble. The loop in `Dekodieren` then runs until a case in the switch returns, the output room is full, or the input is used up. If `inflate` takes nothing and gives nothing while input and room remain, none of those exits is reached, and the `while (true)` probably spins forever on a corrupt stream.

I move the preamble into `BibliothekDekodierer::Dekodieren` as a final method. Each decoder then only implements a private `Fortsetzen` that runs while the stream goes on. A constructor that fails to initialise calls `Fehler(GrundKeinSpeicher())` at once, which sets `stand_`, so the shared entry point returns that error on every call. The lazy `bereit_` check goes away. For the hang, I record `verbraucht + erzeugt` before each `Aufruf32` call. Both values accumulate across loop turns, so the sum has to be taken per turn and not compared with zero. I compare it only after the existing "room full" and "input used up" exits, so a stream that is merely waiting is never flagged. If nothing moved, I return `Fehler(GrundBeschaedigt(Name))`. BZip2 gets the same guard, and Zstandard gets an equivalent test on `rein.pos` and `raus.pos`.

Tests should pin down three things. A crafted or mutated stream that stalls must end with a damaged-stream error instead of hanging. The piecewise decoding across room sizes from 1 byte up must still produce identical output for every method. Calls made after the end or after an error must keep returning the stored state with zero counts.